The process-running API has two overloads of `executarProcesso` that differ only in whether output destinations are passed. One is a trivial forwarder, so the surface is wider than it needs to be. The documentation also sits apart from the signature that does the work. I want one entry point, with callers that don't care about output left unchanged.

Today the header declares a three-argument `executarProcesso` carrying the doc comment, then `SaidasProcesso`, then the four-argument version with no comment. The implementation file's three-argument body only calls the four-argument one with an empty `SaidasProcesso{}`. A defaulted `saidas = {}` gives exactly the same behaviour with one declaration. Keeping a separate overload only matters if someone takes the function's address and needs the three-argument type. That still needs a check across the project. If any caller does this, a default argument won't satisfy it.

The default argument needs the struct to be complete at the point of declaration. So I move `SaidasProcesso` above the function and put the doc comment on the single remaining declaration. Then I delete the forwarding definition. I'm making a similar cleanup in the rendering code at the same time: `executarFamilia` only forwarded to `executarRotina`, so callers use `executarRotina(familia.rotina, …)` directly. A test should check that a three-argument call still discards standard output and reads standard error back, as with empty paths.